The palette mixer tests check that the fade reset clears the six rings and leaves everything after the ring index alone. Nothing checks that a per-frame fade update stays within that area too. An overrun past the index could corrupt neighbouring work RAM without being noticed, so a test for the update is wanted.

An existing test fills the words from W_FADE_RING_INDEX + 2 up to W_FADE_RING_INDEX + 0x20 with 0x5A5 and checks them after fade_state_reset. mixer_fade_update gets no such guard. Each update steps its own entry of the six rings and the ring index. If the entry's offset were computed wrongly at some ring position, it could write past the index. The neighbouring test for targets only looks at what shows up three updates later, so a stray write like that would go unseen.

I am adding a sibling test rather than folding this into the target test, so that a failure points straight at the overrun. It resets first, then fills the same range with 0x5A5. It calls mixer_fade_update three times, which covers every ring position, and after each call it checks the whole range. Each message streams the update number and the address in hex, so a failure shows where and when the write happened. The fill goes in after the reset, which leaves that range alone anyway.